The string helpers copy a BASIC-style library: 1-based positions that are clamped, field cutting by separator bytes, signed and unsigned byte codes, and a list that walks with a cursor. The scanner uses almost none of this now and reads better with plain standard string operations. Only two pieces still matter: trimming spaces at both ends and escaping `<` while appending to an output string. I want the helper layer and its tests cut down to those two, so the tests describe what the converter depends on rather than an emulated library.

The helper tests today check a wide surface. FindText returns 1-based positions with a clamped start. CountText counts matches without overlap. FieldOf cuts at every separator byte, so `"a  b"` yields an empty field 2. LeftOf, RightOf and MidOf clamp negative and oversized arguments. TrimText strips spaces only. ReplaceText works left to right without rescanning. TextEquals, CodeOf, CharText and SignedCodeAt read bytes signed or unsigned, and StringList has an odd cursor rule under which a rewound list takes its next element in front. Each of those tests pins a behaviour that only holds if something still calls the helper.

As the scanner moves to std::string_view, most callers go away. DeclarationScan::OfferParameters is the clearest case. It used FieldOf(TrimText(parameter), 1, " ") and then a RightOf/LeftOf/TextLength dance to drop a trailing `*`. I can write it as TrimSpaces on the parameter, then `substr(0, find(' '))`, then a check on `back()` for `*`. Field 1 cut at a single space is exactly the text before the first space, and after trimming there is no leading space to produce an empty first field, so the result is the same. One edge needs care. RightOf on an empty string just returned an empty string, but `back()` on an empty view does not, so the `!type.empty()` guard is required for an empty parameter such as `f()` or `a,,b`. The word-table side changes too: AddTypeWord and AddTypeWords become `typeWords.Add` and `AddAll`, and ColourWord gives way to ClassOfWord. Those callers need no Text helpers either. I still need to search the whole project for any remaining use of FindText, CountText, FieldOf, MidOf, ReplaceText, the code helpers or StringList before I delete them. Whatever survives elsewhere has to keep its test.

I considered keeping the old helpers as thin wrappers over string_view so the tests could stay. That would preserve clamping rules and 1-based indexing that nothing wants, and new code would keep reaching for them. Deleting them, along with their tests, is cleaner than maintaining dead semantics.

Trimming gets the new name TrimSpaces to say what it does: it removes the space character only. The test keeps the cases that show this. All-space input becomes empty, a leading tab survives in `"\ta "` (giving `"\ta"`), inner spaces in `"  a b  "` stay, and empty input stays empty.

AppendEscaped was only tested incidentally inside the ReplaceText test, and always on an empty string, so nothing showed that it appends rather than overwrites. I'm giving it its own test that starts from `"kept "` and expects `"kept x&lt;&lt;y>&"`. That pins three things: the existing content survives, every `<` becomes `&lt;` including adjacent ones, and `>` and `&` pass through untouched. That last point matters, because the line-colouring tests expect `a&<font class='type'>lt</font>;b` when `lt` is a learned type word, which depends on `&` not being escaped.

The word-table and line-colouring tests change alongside this, since ColourLine now appends to an output string and hands long line starts to a sink. This file, though, only needs to shrink to the two surviving helpers.